In the test of saves that run out of space, the read-only-root case for leaving by File > Exit carries its own copy of the "open settings, leave from the event loop, report the first message" routine instead of using the shared helper that the other leaving cases use. The two copies can drift apart, so a fix to one may quietly miss the other. That case should go through the same helper as its neighbours and still flip an option before leaving. The expected message and outcome stay the same.

The `leave(byMenu)` helper builds a case body. It opens a `MainWindowFixture` on the given settings path, then posts a zero-delay single-shot that triggers `mnuFileExit` or closes the window, from inside the event loop. The read-only-root case cannot use it as it stands. Before exiting, it toggles `mnuOptionsUseMFU`, probably so there is a changed setting to save, since otherwise the exit might not try to write to the read-only root at all. So it repeats everything inline: the singleShot on the exit action, a 5000 ms fallback that calls `QApplication::exit(1)`, the check that `exec()` returns 0, and returning the first shown message text or an empty string.

I'd rather make the helper cover that one extra step than keep two versions of the leaving sequence. I'll give `leave` a second parameter, `changeAnOption`, that defaults to false so the existing `leave(false)` and `leave(true)` calls keep working. When it is set, the lambda flips the MFU check once, after the settings are open and before the exit is posted, which is the same point the inline code does it. The case then becomes `leave(true, true)`. I'm assuming the helper's tail (timeout, exec check, message return) does the same as the inline copy. I still need to confirm that before deleting the copy.

The case's expected text, the "Read-only file system" reason and its trailing fields stay as they are. So the test still pins down that leaving by File > Exit, with a changed option on a read-only root, shows exactly that message.